Picture decoding applies a single fixed pixel cap to every caller. A caller that needs a smaller limit, such as the card service that refuses avatars above a set size, cannot say so. The PNG decoder, and the icon decoder that passes embedded PNGs to it, should take a pixel limit from the caller. That limit should govern the header check, the side limits given to the PNG library and the allocation of the picture. With the default, behaviour should stay as it is now, so that large pictures shown in the window still work.

Today decodePng checks the header through checkPngHeader, which calls checkPictureSize with only width and height, so the project-wide maxPicturePixels is the only bound. The side limit handed to spng_set_image_limits is computed straight from maxPicturePixels, clipped to 0x7FFFFFFF. allocatePicture gets the kind and dimensions and nothing else. A caller with a tighter budget has no way to apply it, and a large PNG is fully parsed and allocated before that caller can refuse it.

I'll add a maxPixels parameter to decodePng and pass it through in three places. checkPngHeader gets it so checkPictureSize can use it. The side limit is derived from pixelBudget(maxPixels), which probably maps the default, or anything above the cap, back to maxPicturePixels. allocatePicture gets opaqueBlack and maxPixels, matching how the icon decoder will call it. Passing opaqueBlack explicitly is needed because maxPixels follows the fill colour in that signature, which is also why I'm including Palette.h.

For the side limit I'm switching from min to clamp with a lower bound of 1. A budget of zero or some odd small value must not give libspng a maximum side of 0, which would reject every image with a library error rather than our own TooManyPixels. The upper bound of 0x7FFFFFFF stays, because libspng takes 32-bit limits. Limiting each side only to the whole budget is loose: an N×N square passes the library check. The real area check is still checkPictureSize on the header, so the library limit is only a first coarse filter.

Other callers must follow. decodeIcon forwards maxPixels to decodePng for embedded PNGs, and the GIF and JPEG decoders take the same parameter. The declaration in the header and the dispatch code that picks a decoder also need a look, probably with a default argument there. Tests should cover several cases. A PNG just inside a small budget decodes, and one just over it fails with TooManyPixels before any allocation. An icon that wraps an oversized PNG fails the same way. With the default budget, existing large PNGs still decode as before. A budget of 0 should produce a clean error rather than a library failure.